Editing a message's text in a large category is slow and disruptive. Every update or delete resets the whole message list, so the view lays out every row again and loses its current row. This happens even when an update only changes texts and leaves the number of rows the same. A category file that began with a byte-order mark also makes the next edit read the file again needlessly, because after a rewrite the file is no longer the size of the held bytes. Text-only edits should just repaint the list, and a rewritten file should still count as the held one.

Today UpdateMessageText and DeleteMessageText call the `changing` callback with no arguments just before the held text changes. MessageListModel::Change responds to that call by wrapping the change in beginResetModel/endResetModel. A reset is right when rows may come and go: a delete, or an update that reloads `held` from freshly written bytes. It is wasteful when the update replaces texts in place on the same CategoryText the model holds. The rows are identical then, and a reset forces a view to lay out every row and drop its current row. I'll give the callback a bool, rowsKept. The in-place update path passes whether `held` is `target`, because only then are the model's own rows edited in place. The reload path and both delete paths pass false. The model then resets only when rows aren't kept. Otherwise it emits dataChanged over index(0) to the last row for the display, edit and bytes roles, and skips that when the list is empty. I considered a separate callback for each case, but one bool keeps the single "just before it changes" point and the existing exception handling. The friend declarations and the header defaults need the new signature too.

The second problem is in HoldsFile. It compares the file size with held.Size(), which counts the held bytes including any leading byte-order mark. A rewrite writes no mark, so once the file is rewritten its size is probably smaller by that mark. Every later edit then treats the file as changed by another program and reads it again. I'll replace Size() with a check that accepts either the full held size or the size without the marked prefix, `begin_`.

The test should check that an in-place update reports rowsKept true and a delete reports false, and that the bytes still match the file afterwards.